Box scaling of 24-bit rows is slower than it should be on the common path, where each target pixel covers only a few source pixels in each direction. Every target pixel is reduced on its own, every target row reloads the same column weights, and halving the height still pays for multiplications it does not need. I want that path to run markedly faster and give exactly the same bytes as now, never writing past a target row. Higher scratch memory is acceptable, but the header's stated allocation figure must stay true.

Today BoxScale plans both axes and takes one of two loops row by row. When MostTaps of both axes is within kFastTaps, SumRowsFast builds 16-bit sums of the source rows under a target row. ReduceColumnsFast then goes through the target pixels one at a time. For each pixel, FastPixel loads `pairs` vectors starting at 3 × first, multiplies them by weights laid out as [w w w v v v 0 0], folds the second pixel's three lanes onto the first with a shift by six bytes, rounds, packs, and writes four bytes, the fourth of which the next pixel overwrites. Otherwise the wide path uses 32-bit sums and a 64-bit scale.

The cost is in that shape. Half of every multiply is spent on lanes that then need folding, each pixel does its own horizontal reduction and its own narrow store, and each target row reloads the same weights. My plan is to compute two neighbouring target pixels per group of vector operations. If I load from a base that is the earlier of pixel x's first source pixel and pixel x + 1's first minus one, then in load t lanes 0–2 hold a source pixel for x and lanes 3–5 hold the next source pixel for x + 1. Each half gets its own weights, so the two results end up side by side in target order with no fold. Base can be one pixel before the row, so each sum buffer needs leading zeros. Eight lanes give that pixel and keep the buffer 16-byte aligned. The number of loads per pair is the largest reach over both halves, which can exceed the old pair count. So I fix 2, 3 and 4 as template arguments and keep a runtime count as the default.

On top of that, four target rows share one column pass, so each weight vector loaded serves four rows. Two pairs are packed together and written as four pixels. I considered simply grouping rows around the existing per-pixel code, but that keeps the fold and the small stores, which are the real cost. Halving the height is common enough to special-case. When a two-row tap has both fractions at 32768, the sums should equal (a + b) × 128, so a shift replaces the multiplies. A test has to confirm this matches SumRowsFast<2> bit for bit.

The edge cases are mostly at the ends. An odd width leaves a final pair with one pixel, so its second half gets no weights and its lanes come out zero. A pair past the end is skipped. The four-pixel store writes sixteen bytes as two overlapping eight-byte writes, and it may do that only while x + 4 < width. The row's last step goes through a local buffer, is compacted, and copies exactly 3 × (width − x) bytes, so a stride of exactly 3 × width is respected. Repeated rows on an upscaled height are still copied from the row above. A group of four forms only from four consecutive rows that are not repeats, and anything shorter falls back to single rows. The sum buffers also need room after the row for the last pair's loads.

I will split BoxScale into a fast and a wide routine while I am at it. Scratch memory now scales with the four sum buffers and with per-pair weights, which depend on target width. So the header's "12 bytes per source column" becomes wrong and needs rewording. Other callers or docs that quote that figure still need a look.

Tests should compare the output against the current implementation byte for byte. They should sweep widths from 1 upward, odd and even, and include halving, other downscales and upscales with repeated rows. They should cover heights that are not multiples of four, and footprints at kFastTaps and just above it. Guard bytes after each row, with the stride equal to 3 × width, should stay untouched.